The sender tool builds its level and block packets with the packet builders of the host test support, and it keeps its own copies of the port count, channel count and largest block data size. So the datagrams a tool sends come from test code, and nothing checks that they match what the driver's intake takes. I want the tools to write packets with shared protocol code built from the same layout as the driver. I also want the intake tests to prove that the packets those writers produce are applied exactly as intended. That covers both packet kinds and all three block coding choices, plus the size limits.

Today this intake test file builds its block datagrams through host::BlockPacket and host::Block from host/packets.h, and it takes store constants from intake/store_layout.h. The sender tool uses the same host builders. It decides for itself whether to run-length code a block, using host::CodedBlockData and host::UncodedBlockData plus its own rule. Under that rule, an encoded length equal to the count means raw levels to the driver, so such a code is unusable. Those rules now move into protocol writers, LevelWriter and BlockWriter, next to protocol/layout.h. The tool code no longer holds them. The helpers that build arbitrary, even malformed, packets move to tests/support/packets.h under the test namespace.

In this file that is mostly an include and namespace swap: host:: becomes test::. The local BlockDatagram helper goes away in favour of test::BlockDatagram. MakeBlock shrinks to aggregate initialisation, which probably means Block is now a plain aggregate. The existing cases stay as they are, so the raw-datagram coverage of the decoder does not weaken. The other test header and the intake benchmark need the same kind of include changes, and the sender has to switch from its Coding enum to BlockCoding.

What this file gains is round-trip coverage of the writers. I add two Written overloads. One feeds a level writer and returns its bytes. The other adds a single block with a chosen coding and checks LastCoded against what I expect, so a wrong coding decision fails at the spot rather than showing up as a mismatch. Both overloads run the writer output through the same case tables as the hand-built datagrams. This beats comparing bytes against test::BlockDatagram. The driver's reading is what matters, and a byte comparison would only check that one builder agrees with another.

For level packets, a 1,024-level packet at 400 must land intact. A packet of no levels must still count as applied but write nothing. Set must refuse 1,025 levels.

For blocks, the edge cases are the coding choices. kShorter codes 512 equal levels but sends the varied p512 raw, because its code is not shorter. kRaw never codes. kCoded codes three distinct levels even though the code comes out longer than the levels. It must refuse, and send raw instead, when the code is exactly as long as the levels, as with 01 01 01 02, because the driver would read that length as raw.

Capacity needs its own sequence on one writer. Two raw 512-level blocks fit, and a third is refused whether asked raw or coded, with the size at kBlockDataArea plus 1,024. Then 246 raw levels leave room for exactly the ten bytes of 512 equal levels, added with the default coding. After that the size equals kReceiveBufferSize and a further block is refused. The test then pins Blocks at four and CodedBlocks at one, so the counters the sender relies on are checked too.